Markup text wraps differently from the wrapping rules it is expected to follow, in three ways. An over-wide word that starts a later line stays on that line. It should move one line down, and only the very first word of the area should be exempt. When a word wraps at the start of a run, that run records no rectangle on the line it leaves, so its pieces do not line up with the lines. And a compound word spread over styled runs always leaves its trailing blank out of the overflow test. That should hold only when the word ends in the last buffered run. These differences move wrap points and shift link piece positions.

In TTextHandler::LayoutString a word wraps when FCurrentX plus its effective width reaches FRect.Right. It must not be a lone blank or a glued continuation, and it must not be the first word of a run at the left edge, that is, FCurrentX == FRect.Left with k == 0. That last exemption covers every line, not just the first. The idea was that a word at the left edge would be no narrower on the next line. The expected rule is narrower. Only the word at the top-left corner of the area stays however wide. An over-wide word opening any later line still goes one line down. So I replace the exemption with a topLeft check that also requires FCurrentY == FRect.Top.

The same block currently skips DrawPiece when the line buffer is empty, so a run that wraps at its first word records no rectangle on the line it leaves. I drop that guard and always call DrawPiece before moving down. The run then gets a zero-width rectangle at the spot where the wrap happened. For "x", a line break, then "abcdef gh" in a 20-wide area, the node should hold {0,16,0,32}, then {0,32,70,48} for "abcdef", then {0,48,20,64} for "gh". The bold "wo" case gains {30,0,30,16} ahead of {0,16,24,32}. Its rectangle width comes from TextWidth of the untrimmed line, which is zero for an empty one. Outputting empty text is pointless and would add a blank piece to whatever records drawing. So DrawPiece should call TextOut only when the trimmed text is non-empty, and still add the rectangle. The expected drawn-piece lists in the tests then stay free of empty entries.

In GlueFollowing, every glued piece overwrites EndsWithSpace and SpaceWidth. The trailing blank of the compound word is therefore always left out. The expected rule leaves it out only when the word ends in the last buffered run, j + 1 == FBuffer.size(). Otherwise the first piece's answer stands, so for "wo" with no blank the full width counts. "wo"+"rd " is 54 wide with its blank and 44 without, starting at x = 30 in an 80-wide area. With "rd next" last, 74 stays on the line. With another bold "x" buffered after it, 84 reaches the edge and the word wraps to 0,16, followed by "next" and "x" on the line below.

I considered keeping the no-piece rule and adding the empty rectangle only for over-wide words. I rejected it because the empty piece is what keeps each node's rectangle list aligned with the lines it spans, and that alignment is the point. The comment about the previous line's end hitting the run's link no longer applies. A zero-width rectangle should probably not be hittable, though the hit test code still needs a look.

Other things shift with this. The label test that reads the first link's position must now take its second piece, On(0, 1), because an empty piece sits first. Anything else that indexes a node's rects by position probably needs the same check.

The tests should pin down several things. The first word stays on the first line at any width. An over-wide word on a later line moves down and leaves exactly one empty rectangle. The glued bold word records both rectangles. The trailing-blank rule gets both variants, last run and a run followed by another, using the widths above. I rename the affected tests so their names state the new rules.